The cancellation test for batch opening re-checks message wording that the status-reason tests already pin down: the full "8 of 9 files opened" line and both forms of a cancelled unreadable-folder message. Meanwhile, a folder that simply holds no pattern files is never checked in a cancelled load. The test should stay focused on what cancelling does and cover that case instead.

Today the cancel test in OpenBatch checks several things after cancelling. It checks which files were kept and that the problems list holds "6.txt: bad". Then it asserts the exact Text of OpenBatchMessage for that report. Last, it builds a report whose only entry is a FolderProblem "cannot read folder /lib/old: Permission denied" and compares the whole TStatusMessage, both the one-line text and the two-line form. The StatusReasons table still has a case that starts with that same permission-denied folder problem. So this part of the cancel test mostly repeats wording checks kept elsewhere.

I'll drop the full-message check for the 8-of-9 report and keep the checks on kept items and problems. The folder-only report will carry "no pattern files below /lib" instead. I'll assert only its Text: "Cancelled — no file opened — no pattern files below /lib". That still shows a folder reason survives a cancel that opened nothing. The other half of the message is probably covered by the reason tests already, but that needs a look before I rely on it. I'm also trimming other folder-scan, status-reason, main-form and inspect tests in the same pass. Their remaining cases need to cover what each removed one checked.